The sources don't share one layout. This fuzz harness and the neighbouring tests and engine files use four-space indents, put each function's opening brace on its own line, and split even short one-statement `if`s over two lines. The rest of the project's formatting is meant to follow two-space indents, with braces on the same line as the signature and short guards kept on one line when they fit. I want these files brought into that style with no change in behaviour, so that future diffs show only real edits and the files read the same.

The fuzz target works like this. On first use it sets up a scratch folder under the temp directory holding the two built-in keyword files. For each of the two modes it writes the input to `source.c`, runs `HtmlConverter::convert` on it and reads back the `.html` page. It then checks three things: that `pagetext::readPage` accepts the markup, that the visible text equals `shownText(readAsText(source))`, and that `pageInMemory` produces the same bytes as the page on disk. None of that logic is wrong. The problem is only how it is laid out. Functions open their braces on a new line, bodies are indented four spaces, and guards like `if (mkdtemp(...) == nullptr) std::abort();` take two lines each. The code around it is moving to two-space indents with attached braces, so this file stands out.

I plan to run the formatter over the file rather than edit it by hand. That gives the same result as the other files reformatted in the same sweep: the keyword-list fuzzer, the charset test and the converter source all get the same treatment. Hand edits would drift on details the tool decides, such as where a long condition wraps, and the next formatter run would undo them. Keeping this pass free of any logic change matters too, because then it can be reviewed as whitespace only.

The formatter joins a single-statement `if` onto one line only when the result fits the column limit, so it needs a careful look. In `Scratch`, the `mkdtemp`, `fopen`/`fwrite` and `fopen` guards, and the `fread` loop, all become one-liners. The `readPage` check in the test entry point does too. The checks on `convert`, on the text comparison and on `pageInMemory` are too long and stay as condition plus indented call. That is expected, not an inconsistency to "fix" by hand.

The comments have to come through word for word, only re-indented. That includes the one about TMPDIR and the memory file system, the one about the scratch folder's lifetime, and the long one explaining the 10820-space `blockEdgePadding` and the 64 KiB block edge. The padding value itself is left alone, since changing it would quietly change what the fuzzer covers. The anonymous namespace and its closing comment stay as they are. So do the `extern "C"` signature, the `[[noreturn]]` on `finding`, and the `static` locals in `scratch()` and `pageInMemory`.

I still need to confirm that the formatter settings the project uses are the ones that produce this layout. Every reformatted file in the sweep should agree with them, and I should check whether any other sources under the same directories were missed. Build and fuzz scripts should not need changes, since no names, paths or `FINDING:` messages change.

Nothing new needs testing, because behaviour doesn't change. What must hold is this. The fuzz target and the test binaries still build. The existing test suite still passes. A short fuzz run on the current corpus still reports no `FINDING:`. Running the formatter a second time over the reformatted files changes nothing, which shows the files are now in the canonical form.